The budget that decides how much of a page is shown overcharges text. Each character is weighted 4, as is each byte of an attribute, so text-heavy pages are cut off earlier than their real cost justifies. Other work on loading large pages has made them cheaper. The weights should reflect today's measured cost so more of such pages is shown.

ShownBudget weights a shown character of text with kCharacter = 4. The header comment prices each attribute byte the same way. Nodes, line ends, lists, pictures and table cells each have their own weight. Work elsewhere probably cuts the per-character share of a page's time. The old document now goes through deleteLater instead of being deleted right after the new one is set. Cell formats are no longer rewritten when no padding is set. The hostile-page benchmark now measures GUI-thread time, the longest single event and memory growth, so the unit can be checked against what a character actually costs now. I lower the character and attribute weight from 4 to 3 and keep the comment in step.

I change only this one weight and leave the others alone, because the per-element, cell and picture costs have no new measurement behind them. Characters not shown, as in a title or a style sheet, still count 1. The nesting multiplier is unchanged. A test should pin down that a page of pure text now has a budget of 3 per character, so a long single word is cut at a later point than before. The 500k and 4 MB one-word pages in the benchmark should still load within reasonable event times. docs/performance.md probably needs the new figure too.